The GUI download window and sorbel-cli each run a board with their own logic. That covers when the board's number is asked of the serial store, what the store's answers turn into, when a board's end is recorded, and what a stop cuts short. The window does its own share through its worker host and serial-number helper, so the two front ends can drift apart in how a board is numbered and logged. I want the window to run its boards through the same shared board session the CLI uses. It should keep the behaviour the operator sees today: one board per Start, and a row only for a board that got its number.

Today the presenter owns a SerialThread that it builds in initialise() on the WorkerHost and the port. It also answers the worker's serial-number questions on the worker's thread. boardOverlay() asks SerialNumbers::boardBegins with the port and the host's download path. overlaySent() and boardEnded() pass straight through, and shutdown() stops the serials, stops the worker and calls serials_.interrupted(). Run sets host_.controlFlags.runRequested itself and then resumes the worker. The download path lives on the host. All of this is board bookkeeping that a shared session::BoardSession already does for the CLI's PortSession. The window keeping its own copy is the cause of the duplication.

My plan is for the presenter to hold a BoardSession in place of the worker. It gets a SessionObserver (the view's relay) instead of the WorkerHost. In initialise() I build the session from the settings snapshot, the observer and the port. I set options to match the window's habits: recordAtJobEnd, because every Start is one board that ends with its job, and onlyNumberedRows, so only a board that got its number leaves a row. The session also needs a file digest for the row. I give it a lambda that hashes session_->downloadPath() with sha256File. If the file cannot be read, the digest stays empty, since the job would have failed on that file anyway. The Sha256 include therefore moves here from SerialNumbers.

The presenter's worker-side methods (boardOverlay, overlaySent, boardEnded) go away, because the session asks the store itself on the worker's thread. SerialNumbers shrinks to preparing the store and exposing it. current() becomes store(), and its boardBegins logic gives way to a numbersTexts() mapping that turns the session's NumbersNews into boxes and lines. Start hands serials_.store() to the session with setNumbers just before the worker starts. The store is opened at Start, so each press has to pass the current one. The reentrancy guard in start() still refuses a press while a Run is under way, now by asking session_->runRequested(). run() no longer touches control flags; session_->requestRun() owns setting runRequested and resuming. jobRunning(), escape's stopWaiting, browse's path handling and the worker() accessor all move over to the session. I am also adding a session() accessor for the view's relay.

I considered keeping SerialThread in the presenter and only delegating the numbering to the session. That would leave two owners of the worker's lifecycle and of the path. Letting the session own the worker is what PortSession already does, so I follow it.

Shutdown is the delicate edge. Before initialise() there is no session, so it returns early. Otherwise interrupt() stops any board still waiting on the store and stops the worker. If it reports a BoardEnd, that board was cut short inside its job and I record it. There is no window left to show a failure in, so the record result is discarded, as serials_.interrupted() was before. The header contract comment has to be rewritten to describe the session and numbersNews. The view probably needs changes too, both to implement the observer and to construct the presenter with it. That still needs a look.

Tests should pin down several things. A board that fails to get a number leaves no row. A job's end records exactly one row, carrying the hex file's digest. An unreadable file gives an empty digest, not a crash. Start refuses while a Run is pending. Shutdown during a job records the board as interrupted once. Shutdown before initialise does nothing.